A redirect to a host written with two trailing dots, such as the same host followed by "..", is still parsed as a valid origin. Such hosts are malformed and should be rejected, so redirects to them are never followed.

WebOrigin::parse strips a single trailing dot from the host, which tolerates the usual fully qualified form. It then rejects a host that is empty, starts with a dot, or contains "..". With two trailing dots, the first is stripped and the remainder ends in one dot. Because the ".." pair is already broken up by then, none of the checks catch it, and a host ending in a dot is accepted. I add a check that the host does not still end in '.' after the single strip. That keeps one trailing dot legal and rejects two or more. I considered stripping all trailing dots in a loop, but that would quietly accept junk instead of refusing it.

In the redirect test, I add a case from the plain host to the double-dot form and expect it to be disallowed. It sits next to the existing "%2e" case, so mayFollowRedirect's result is pinned down for this input. Other callers of WebOrigin::parse probably still need a look to confirm that rejecting these hosts does not break them.